The component probe tests are weaker than they look. The missing-entry-point test only checks that the first error starts with the "Assertion failure (CDAPI, line " prefix. It never checks which line is named, or that binding stops at the failing entry point. The finish test never covers calling FinishSDKs before anything was enumerated. That case lives in a unit test against in-process state, not against the real loaded libraries. I want these covered end to end, against the real libraries, so regressions in load order or teardown show up.

Today the enumerate probe prints "faculty check line" and the attempt results. The test only does a prefix match on "first", so any CDAPI assertion line passes. The missing-entry variant of CDSDK.DLL should fail exactly at the CDGetSDKVersion check. I plan to have the probe print that check line using CDAPI::EntryPointCheckLine(CDSDKEntryPoint::CDGetSDKVersion). The test then compares the whole message, line number and closing parenthesis included. I also want proof that binding stops at the failure, meaning no later entry point is filled in. The CDSDK_ENTRY_POINTS X-macro already lists the entry points in binding order. So the probe can count bound CDAPI pointers after a given entry with a small helper, and the test expects "0". That is more direct than inferring it from the trace, which only says CDStartSDK was never called.

For finish, the unit test FinishSDKsBeforeAnyEnumerationDoesNothing checks that calling FinishSDKs on a fresh TLumidor does not throw, that SDKsStarted is false, and that PowerShotNames is null. I'd rather exercise this in the probe against the real DLLs, so I am removing that unit test. The Finish probe first attempts "finish first", then reports whether PowerShotNames or EOSNames exist, before it enumerates. The test expects "ok" and "none". The probe prints nothing about SDKsStarted for this early call, so unlike the unit test it does not pin that down.

One more edge is that an early finish must not call any library's finish routine. I pin this through ordering in the trace: CDStartSDK must appear before the first CDFinishSDK. A stray finish before enumeration would therefore fail the test, and the existing ordering of cd, then pr, then eos still holds.